Two printed results in the RHS K-joint check can drift from the numbers they print. The EN 1993-1-8 chord face resistance N_i,Rd is recomputed from the printed β by scaling a factor worked out at β = 1. The chord resistance in the gap, N0,Rd, is computed inline, apart from its printed line. Each value and the line that restates it should come from one formula, as the gap force, DK and chord-factor checks now do. A later edit to one copy would then show up in the other, and the printed line would always reproduce the checked value.

The EN branch of K_Face_Resistance returns 8.9·k_n·q·√γ/sin θ·β, with q = f_y0·t0²/γM5 written inline. Note_K_Face_Beta_Use records how the printed β feeds the face line. To do that it calls K_Face_Resistance with β = 1, turns the result into kN, and passes that single factor a to Note_Beta_Use. K_Face_Of_Printed_Beta then returns a·β. This works only because the EN formula is linear in β. The line's formula exists only implicitly, through that β = 1 call into a function that also holds the CIDECT branch. The early return on c->cidect keeps that branch out of the line today. Still, nothing ties the line to the EN expression itself.

I want one plain function of k_n, q, γ, sin θ and β that both K_Face_Resistance's EN branch and K_Face_Of_Printed_Beta call. The line would then be passed the four inputs rather than a precomputed slope. Keeping the β = 1 trick is the option the code suggests, but it still leaves two places that must agree by construction, and that is what I want to remove. q is needed in two places now, so I'll give it its own small helper rather than copy the expression. The line works in kN, so it multiplies the shared result by 0.001, as the old factor did. The count passed to Note_Beta_Use goes from 1 to 4. I still need to check that Note_Beta_Use copies that many doubles out of the caller's local array and doesn't keep the pointer. The old local a suggests it copies, but I should confirm the count argument really means that.

The chord-in-gap resistance has the same problem. Check_Chord_In_Gap computes r = V/Vpl and [(A0 − Av)·f_y0 + Av·f_y0·√max(0, 1 − r²)]/γM5 itself, then hands the pieces to Print_Chord_Gap_Resistance. I'll call the shared Calc_Chord_Gap_Resistance instead. It is declared in the header with V_Ed/V_pl,Rd taken up to 1, and taken as 0 for a V_pl,Rd that is not positive. Where the shear is below the shear resistance this should give the old value. For a ratio above 1 the old max(0, …) also dropped the root term, so it should agree there too. For a V_pl,Rd that is not positive, the old code would have divided by zero or a negative. Whether that case can still reach this point after the earlier not-OK return needs a look. The printing side should use the same function for its recomputation, which probably happens in the other file.

Nothing else in this file changes. The NaN handling through Or_NaN and Apply_RHS_Chord_Reduction stays as it is, and so does the CIDECT path with Q_u, Q_f and C1. The DK, gap-force and chord-factor changes elsewhere follow the same pattern but are independent of these edits.

Tests should pin four things. The EN face resistance of a K joint should be unchanged for a few sets of k_n, γ, θ and β. The face line, recomputed from the printed β through the noted use, should match the printed N_i,Rd to its rounding. N0,Rd in the gap should be unchanged for V below V_pl,Rd. At V equal to V_pl,Rd, the gap resistance should come out as (A0 − Av)·f_y0/γM5, with the printed line reproducing it.